The benchmark and tool sources do not match the brace and line-wrapping style used elsewhere in the project. Opening braces for loops, conditionals and else branches sit alone on their own lines. Some long calls and initializers wrap in odd places. We want these files reformatted to the house style: attached opening braces, "} else {" on one line, and wrapping that stays within the column limit. Behaviour must not change at all. This matters because every mismatch makes later edits noisy and harder to review.

The nine-pane benchmark builds a CWnd per pane and wraps each sink in a CountingSink. It then runs feeder threads that push STROVA_PICTURE frames at kFps until stop is set. The logic is fine. The issue is formatting only. The for and while bodies open their braces on a separate line. The CreateEx call is broken so that a single nullptr trails onto the continuation line. The STROVA_PICTURE aggregate initializer is packed onto two dense lines that are hard to scan field by field.

I plan to apply the same style uniformly rather than hand-tweak each spot. Opening braces go on the same line as the statement. The CreateEx call wraps so both trailing nullptr arguments sit together. The picture initializer puts one member per line, which makes the field order (index, width, height, stride, pixels, stamp, 0, view pointer) obvious. Sibling sources such as the GIF writer, the decode benchmarks and the theme generator need the same treatment so the style stays consistent across the project. Those files also get "} else {" and "} else if" merged onto one line.

The risk to watch is an accidental semantic change. Examples are an else binding to the wrong if when braces move, or an initializer member being dropped or reordered while reflowing. Every expression, argument order and loop bound must stay identical. No test needs new assertions. The existing benchmarks and tools should build cleanly and produce the same counts and output files as before.